The double-byte test for the text-mode converter quietly skips when Shift-JIS (code page 932) has no converter. A machine that lacks it then reports a pass while the test checked nothing. A missing converter should fail the test, so that the coverage gap shows up.

Right now DoubleByteCharactersStayWhole checks platform::IsCodePageSupported(932) and calls GTEST_SKIP when that returns false. On a system without that converter the loop over every cut position never runs, and the run still looks green. A skip is easy to miss in test output. The same pattern of optional dependencies turning into skips is being tightened elsewhere in the suite: the zip interop tools and the ELF symbol-table check become hard assertions. This test should follow that rule, so a missing 932 converter is treated as an environment problem to fix rather than something to tolerate.

I'm replacing the skip with ASSERT_TRUE on the same call and keeping the "no converter for 932" message so the failure explains itself. ASSERT rather than EXPECT matters here: without a converter the conversions below are meaningless, so the test has to stop right away.

I'm leaving the newer stateful code-page tests for 1255 and 1258 alone. They still `continue` past unsupported pages by design.